Section results are stored on the shared model store, so computing a section report or a cut-face fill overwrites the live section and requires mutable access. Section data should live apart from the store, so reports and the outline and cap code can work from a const model without disturbing the view's current cut.

Today file_outline takes only the store, a file index and an axis and reads store.section_segments and store.section_counts, so it always joins whatever section the store last computed. Because compute_section writes into the store, section_report needs a mutable ModelStore and clobbers the displayed section as a side effect. I'm moving the section state into its own SectionResult, passed alongside the store, so file_outline in this header gains a const SectionResult& parameter and reads section.segments and section.counts. The tolerance still comes from outline_tolerance(store), because that depends on the model, not on the cut.

Including the section header here pulls in the type. Every caller has to change with it: section_report builds a local SectionResult, and section_cap_vertices takes the section as a parameter. A test should check that a report at one position leaves a separately held section untouched, and that the outline built from a given SectionResult matches the one built before the move.